The device-list dialog test sets up the connection state by writing directly into the global device object's raw connect-state field. It then checks the result against the bare numbers 0 and 1. The rest of the program reads and changes the connection state through the application object. So the test does not start up the way the real program does, and it depends on magic numbers. The test should set up and check the connection state through the application, with named states, and it should leave no stale reference behind once it finishes.

Right now the fixture's pre-construction helper sets `g_Marlix.DeviceState.m_nConnectState = 0` before `CDialogMarlixIP` is built. The test then expects that field to equal 1 while the search is running. That works only because the test writes into the device object's internals. It bypasses the application-level path that the program probably uses after start-up, where `theApp` holds a pointer to the device state and exposes the connect state. If the dialog reaches the state through `theApp`, the test has to wire `theApp.m_pDeviceState` to `&g_Marlix.DeviceState` first. Without that wiring, the dialog could dereference a null pointer or read the wrong state.

I'll do the wiring in the same helper that already points discovery at loopback and installs the post sink. It has to happen there because the dialog's search starts in its constructor, so the state must be in place before `dlg` exists. I'll set the initial state with `theApp.SetConnectState(MX_CONNECT_DISCONNECTED)` instead of a literal. The "searching" check becomes `theApp.ConnectState() == MX_CONNECT_CONNECTING`. Going through the app makes the test exercise the same accessor the program uses, and the named constants say what 0 and 1 meant. This needs an include of the application header.

For teardown, `theApp` is a global and outlives the fixture. It would keep pointing at the device state after the test. I'll null `m_pDeviceState` next to the existing `SetPostSink(nullptr)` reset, so later tests start clean. The test should pin down two things: the dialog moves the state to connecting as soon as it is constructed, and the connect button stays disabled during the search.